The realtime command needs field options for on-site work: statistics, a reference power, limits, and a log file. Their misuse has to be refused as a usage error with a clear message and exit code 2. That covers limits the wrong way round, a reference that is not a number, and statistics asked of a command like history that reads no live power.

Realtime is gaining --stats, --reference, --limits and --log. Only realtime's command shape carries the field flag, so any other command falls through to the generic "option … does not go with …" message. --limits goes through a parser that wants two numbers split by a comma, with the low one not above the high one. --reference goes through the strict number parser, which accepts only an optional sign, digits and an optional decimal point. A unit suffix like "-20dBm" leaves characters over and is refused. Both return a usage error, and the table of usage cases in this test is the place to pin down that the exit code is 2 and that nothing runs.

I add three rows. "1,-3" is a reversed window and checks the ordering rule, not just the comma. "-20dBm" checks that a trailing unit is refused. "history --stats" checks that the option is tied to realtime's shape. The expected strings are prefixes of the full messages, and the rows likely match on containment, but I should confirm that the table compares that way. --log with an empty name and the limits exit code probably belong in other tests.